The socket reports OnDataSent only once the whole send queue has drained, and callers have no way to see how much data is still waiting. That makes it hard to stream large amounts of data: a writer either floods memory or waits for a full drain and leaves the connection idle. I want to be able to read the queued byte count from any thread, and to set a low-water mark so OnDataSent also fires whenever the queue falls back to that level. Existing behaviour should stay unchanged when no mark is set, and the wrapper socket needs the same abilities.

Today SendData appends to SendQueue under its lock and clears DataSentSignalled. ProcessBuffer sends a chunk, then calls SkipData and DelPacket under the same lock. The only OnDataSent is the drained-queue report, which depends on DataSentSignalled. I'll keep a running count in an atomic queued_, changed only under SendQueue's lock so readers on any thread get a consistent value without locking. On enqueue I add std::min(length, TNetBuffer::kMaxChunk). That is probably what the buffer actually keeps of a packet, and it needs <algorithm>. After each send I subtract the number of bytes sent.

The mark lives in an atomic lowWater_. Rather than comparing sizes on every send, I track a crossing flag, AboveLowWater, guarded by the lock. SendData sets it when the mark is above 0 and queued_ goes past it. ProcessBuffer clears it once queued_ is at or below lowWater_ and records the crossing. When that same moment also empties the queue, I set DataSentSignalled so the drained path does not report a second time. I call HandOver(OnDataSent) outside the lock, skip it when quiet, and return Failed if the hand-over fails.

Edge cases: a mark of 0 never sets the flag, so behaviour is as before. Lowering the mark to 0 while the flag is set just delays the crossing until the drain, and the guard folds that into a single report. TMySocket has to store the mark and pass it on to each new inner socket made in NewSocket. Tests should check for exactly one OnDataSent per crossing, a single report when the crossing and the drain coincide, and that QueuedBytes returns to 0.